The simulated exchange's control HTTP interface can set faults on its quote servers, directory and trade servers. It cannot report which of those faults are still pending. A test that finishes early or fails can leave a fault set and quietly affect the next test. We want one control request that lists, as plain text, every fault still set and not yet spent across all services.

The control routes today install handlers that set faults and a `/control/status` page. None of them reports pending faults. Each service keeps that state in its own private members. The quote server has malform, held and refused-panel sets. The directory has `m_failNext` and `m_codeNext`. The trade server has held names, next-code and next-malform, plus the heartbeat swap. The HTTP lines hold refusing and delay state. Only the services themselves can read all of that, so each service gets a const `armedFaults()` that returns one line of text per fault, with its lines' faults folded in through a shared helper. This keeps the control file free of knowledge about internals. The directory's mutex becomes `mutable` so the const method can lock it.

In the control file I add a `/control/armed` GET route. It walks every quote server by index, then the directory, then each trade server, labelled by jysCode/envCode. It prefixes each fault with the service name. If nothing is set, the reply is empty text, which a test can assert on easily. A test should set a fault, check that it is listed, spend or lift it, and then expect an empty reply.